The benchmark's page-fault figure is misleading. For each mode it reports one number: the mean of the minor faults over every call in the run. The first call of a mode touches its memory for the first time, so it faults far more than the calls after it. That cost gets spread across the mean and hides what a call pays each time it repeats, which is exactly what reuse of maps and blocks is meant to cut. I want the first call's faults reported on their own, and separately how much the later calls fault, both on average and at worst. That way the effect of reuse shows plainly.

Today `Run` keeps a single `faults[4]` accumulator. For each mode it adds `after.ru_minflt - before.ru_minflt` from the `getrusage(RUSAGE_SELF, ...)` calls around `Call`, then prints `faults[m] / runs` as a long. That integer mean mixes the cold first call with the warm ones. With `--reuse`, the later calls hand the map back (`kept[m]`) and share `blocks`, so they should fault much less. The first call carries the whole cost of first touch, though, and it dominates the average. The integer division also truncates small means to whole numbers, which hides the low counts I most want to see.

I considered a median of the faults, like the one already taken for `ms` and `cpu`. That would still fold the first call in, and it says nothing about the worst repeat. I could also drop a warm-up call, but the cold cost is worth seeing too. So I split by run index. When `r == 0`, the count goes into `firstFaults[m]`. Otherwise it adds into `laterFaults[m]` and updates `laterMax[m]` with `std::max`. Since the modes take turns inside each run, `r == 0` really is each mode's own first call. One caveat: with `--reuse` the shared `blocks` persist across modes, so the first call of a later mode may already find some memory warm. That is worth keeping in mind when reading the numbers.

The later mean is printed as a double over `runs - 1`. When `runs` is 1 there are no later calls, so I guard with `runs > 1` and print 0.0 rather than divide by zero. `laterMax` stays 0 in that case, which is honest. The printf format changes to show first, later mean with one decimal, and max, so the header comment at the top of the file should describe the new figures too. `std::max` needs `<algorithm>`. The file probably already includes it because it uses `std::min_element`, but I should confirm.

To check it, I'd run with `--runs 1` and make sure nothing divides by zero and the later fields read zero. With several runs, the first-call figure should exceed the later mean. The maximum should never be below the later mean. With `--reuse`, the later faults should drop compared with a run without it.